When a very long line is rewritten from the memory-mapped dump, the walk faults in every 4 KB page of the file once. In a virtual machine each first touch costs far more than copying the same bytes with a read call, so long lines are slow to process. The walk over a long mapped line should get its bytes with read calls into large pages, staying a few megabytes ahead of where it reads. Every byte must still read exactly as the file's, from any thread, and memory stays bounded.

Today a Mapping keeps only the base, the length and the bytes view, and drop() hands the whole range back with MADV_DONTNEED. Every page the walk reaches is a page fault on the file mapping. I want to copy 2 MB pieces with pread into anonymous memory marked MADV_HUGEPAGE, then move each piece over the mapping's place in one step. Filling the pages in place would let a walking thread see a piece that is empty or half read. Holding the whole line would break the memory bound. So I keep a single run [m_heldFrom, m_heldTo), release pieces behind the walk by mapping the file back, and restart the run when a request is not next to it. For this the mapping needs the fd and the file offset at m_base.

Edge cases: only pieces wholly inside the mapping are used, so the ends short of a whole 2 MB piece stay file-backed. drop() must skip the held run, because MADV_DONTNEED on private anonymous memory would make it read as zeros. Reset must clear the run. hold() does nothing when transparent huge pages are "[never]" or when a read or mmap fails, and the file's pages then stay. The rewriter reports how many bytes were held so the read-once test can count them. A test should hold at the start, going back, past the end, at nothing and again, and after drop() every byte must still equal the file's.